The updater's status and message strings ("Applying Update ...", "Update Failed.", "Update Successful.", "Cannot apply update file : ", "&Close") are plain literals that Qt's translation tools cannot find, so a localized updater still shows them in English. They should be picked up for translation under the update form's context, alongside the rest of the form's and viewer's user-facing text, so translators can supply them.

This header defines the apply-step texts as bare constexpr const char* literals. The apply step passes them through the ApplyHooks callbacks as std::string, for example setStatus(kApplyingText) and showMessage with the cannot-apply text plus the file path. Because nothing marks them, lupdate never extracts them. I cannot call tr() here. These are namespace-scope constants, they are used from non-Qt code on the worker thread, and a translator may not be loaded yet when they are initialised. Wrapping them in QT_TRANSLATE_NOOP("TUpdateForm", ...) keeps them as plain const char* compile-time constants, so UpdateApplier is unaffected, and it registers them under the same context the form uses with TUpdateForm::tr. That needs QtGlobal included. I am also renaming them with a k prefix to match the kViewerTitle/kMakeAQuery style, and the ApplyHooks comments should use the new names.

Every user of the old names needs updating: UpdateApplier::fail and FinishUpdate, and the timing test, which compares status text against QLatin1String(kApplyingText) and kUpdateSuccessfulText. That comparison only holds while no translation is installed. Where these strings are actually shown, the window side will probably need to translate them through TUpdateForm::tr, and that still needs a look. A test should pin down that the untranslated status still equals the source text, so the existing checks keep passing.